The AIGER writer builds its "too many variables" error text inline, while other errors are spelled in their own places. Wording should live in one place so messages stay consistent. The writer should also accept the list of files a run must not overwrite, which now covers outputs as well as inputs, without treating them all as inputs.

Today throw_too_large concatenates its own sentence from kAigerMaxVariable, and both write_aiger_file overloads take a std::vector<InputFile> that they pass through to write_output_file. The output-file code now takes std::vector<RunFile> named `kept`. main pushes each checked output onto the same list, so it holds outputs as well as inputs. The old InputFile name no longer fits, and these signatures have to follow or the code will not compile. I keep both overloads and their behaviour as they are. Only the parameter type changes. The Network overload still builds the circuit first, so a refused network leaves the file system alone.

For the message, I include core/messages.hpp and call message::aiger_circuit_limit(kAigerMaxVariable). That keeps the limit as the single source of the number. I do not reformat the number here. The header comment and the declarations in aiger_writer.hpp change in step. A test should check that an oversized circuit still throws an Exception carrying the limit's value, and that writing onto an input or onto the other output is still refused.